The settings store trusts whatever sits at the settings path. When a person or another program turns that path into something other than a plain settings file, such as a FIFO, a link to /dev/zero or to some other device, a folder, or a file of many megabytes, a reload may probably hang, read without end, or load junk, and a later write may replace what is there. Such a path should instead give every reader its fallback at once, and every write should fail with StepFailed and leave the path exactly as it was. Hand-edited files with non-UTF-8 lines must still read and write normally.

Today IniBackend::load and the removal shortcut in change both call a member read() that takes the path as it finds it. I need to check how it opens the file, but it is probably an ordinary open and read of everything. On a FIFO that open waits for a writer that may never come. Through a link to /dev/zero the read never ends. A huge file is pulled whole into memory. reload() is supposed to be cheap and never throw, so any of these breaks the promise the header is about to make.

I plan to replace the member with a free function read(path) that returns three outcomes. An empty document means nothing is there (ENOENT or ENOTDIR). nullopt means the path is unreadable or is no settings file. Otherwise it returns the parsed document. It runs stat first and rejects anything that is not S_ISREG or is larger than a new SettingsStore::MaxFileSize of 1 << 20. It then opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC and checks again with fstat, because the path can change between stat and open. The read loop stops once it holds more than the limit, so a file that grows during the read is also refused. A small Descriptor guard closes the fd on every return, and EINTR is retried. I could try to lean on QFile or QFileInfo for this, but QFile offers no non-blocking open and cannot answer "what did I actually open", so plain POSIX calls fit better.

The write side follows from the same rule: only a regular file is ever read or replaced. When read gives nullopt, change must throw StepFailed instead of merging into an empty document and renaming a fresh file over a FIFO, a device link or a folder. The removal shortcut, which skips the lock when the key is absent, has to use the new read too. I still need to look at how the rest of change, and the QSaveFile path, treat a link that names a regular file. The promise I want is that the write goes through the link and keeps the target's mode.

There are a few edge cases. A folder at the path makes stat succeed with a non-regular mode, so it gives nullopt, not "absent". ENOTDIR counts as absent, because a parent that is a file simply means no settings exist. Non-UTF-8 bytes and foreign comment lines are still a regular small file. They must stay readable, and a write must keep them byte for byte and only append the new key. The header comments need updating as well: reload is cheap, never throws, and gives fallbacks for unreadable files. The existing fuzz checker in checkStore has to expect Absent for every key once its random bytes exceed MaxFileSize.

For the test, a data-driven oddFileIsNeverLostNorHangs covers six cases: a FIFO, a link to /dev/zero, a link to a device node made with mknod (skipped where that is not allowed), a folder, a file over 1 MiB, and a file with non-UTF-8 lines. Each starts from a good store, swaps the path, reloads and checks that Text gives its fallback or "Arial" and that Size gives the fallback. Before writing, the test records the path's form, meaning the lstat mode, the link target and the stat mode, along with the regular file's bytes.

For the writable case, the test checks that a fresh store reads 40, that the bytes equal the old bytes plus "Size=40", and that the form is unchanged. For the others, it checks that WriteSetting throws StepFailed, that the in-memory value stays at the fallback, and that both the form and the bytes are unchanged. Because the test itself must not hang, it reads the path only after QFileInfo().isFile() finds a regular file, so it does not read the FIFO or the device.